The helper that finds a loaded module's full file path exists only inside the registration code. Other parts of the project probably need the same lookup, including for paths beyond the classic limit. One shared version is wanted instead of copies that may drift apart.

Today ModulePath lives in this registration file, next to SystemThreadLocale and OpenRegistrationRoot. It starts with a MAX_PATH buffer and calls GetModuleFileNameW. If the call returns zero, it gives back an empty string. If the returned length is below the buffer size, it trims the buffer to that length. Otherwise it doubles the buffer and tries again. That last rule matters: a truncated result comes back equal to the buffer size, so the strict less-than test is what catches truncation and allows long module paths.

I am moving the function into its own shared unit instead of copying it into each place that needs a module path. Probably the other code that deals with long paths wants it too. The behaviour must stay the same, including the empty-string failure value and the doubling loop. Callers here keep using the name ModulePath, so I only need to replace the local definition with an include. I still need to check that nothing else in the project defines a ModulePath of its own that would clash. A test should check that a module's reported path is its full path with no trailing terminator characters.